When the desktop's colours or visual style change, the data-aware check box keeps showing its box drawn in the old colours. It should redraw in the new ones straight away, just as the edit control's buttons are expected to, so that it doesn't look out of place beside freshly themed controls.

Right now TCustomDBCheckBoxLt::Dispatch handles mouse presses, Space, Backspace and Esc, hover, focus and losing focus. It has no case for CM_SYSCOLORCHANGE. The check box face is drawn through the shared button face cache, the one FlushButtonBitmapCache clears. So after a palette or style change, the cached bitmaps still hold the old colours. The widget bridge now turns Qt's ApplicationPaletteChange and StyleChange events into CM_SYSCOLORCHANGE, but the check box ignores that message.

I'll handle CM_SYSCOLORCHANGE the way the edit control does. First flush the shared cache, then Invalidate so the next paint rebuilds the face. That needs the buttoncache header. I could just invalidate, but then the repaint would reuse the stale cached bitmaps. I could also skip the cache for check boxes entirely, but that would lose its benefit. The flush is global, so several controls flushing on one change costs little. The new test checks that unchecked, checked and grayed faces, and pressed versus released, differ in the themed, classic and flat looks, both with and without the cache.